The wizard layout tests hard-code facts about the export formats. They loop over the integer range from aeXLS to aeClipboard, read each format's label back off the rgExportType radio group by index, and assert that there are exactly 14 format buttons. Adding, removing or reordering a format breaks these tests for no real reason. They should follow the single list of export formats the rest of the code now uses.

Right now the tour of the options page casts every int between aeXLS and aeClipboard to TAllowedExport. It takes the page label from the radio group's item at that index, so it assumes the enum is dense and in the same order as the buttons. The column test asserts 14 buttons outright. Elsewhere the code is moving to one table of formats. The exporter components and the option pages iterate ExportFormats() and look things up through it, the common-table merge looks its rules up in its own table of format options, and another test swaps its magic 15 for AllowedExportCount. These layout tests are the remaining place where the format set is spelled out by hand.

I'll iterate ExportFormats() directly. For each entry I call SetExportType(format.Type) and name the tour step from format.Name, which removes the findChild lookup on rgExportType. This probably changes the step names slightly if Name differs from the radio text, but the names only label the tour. For the button count, I compare buttons.size() against ExportFormats().size(), casting the int to std::size_t to avoid a signed/unsigned comparison. That assumes every entry in the table gets a radio button, which I should confirm. I'll keep the three-column check and the ordering check as they are, and I need to include ExportFormats.h. The tests should still pin down that no page grows the window and that the buttons fill three columns.